Golden-file checks in the test suite are handled differently in each file. Some test files honour ORVANE_UPDATE_GOLDEN and some, like the sequence log test, cannot regenerate their expected files at all. Each builds its own data-directory paths. We want one consistent way to compare output against golden files and to regenerate them.

Right now the sequence log test has its own local Golden helper. It reads a file under ORVANE_TEST_DATA_DIR plus "/link/sequence/", and the test compares the collection round text against it with EXPECT_EQ, dumping the actual text on mismatch. Nothing here looks at ORVANE_UPDATE_GOLDEN, so after an intended change to the log format someone has to edit collection_round.log by hand. Other suites (charts, compare, forecast, report tables, the rose) each copy the same getenv-then-write-then-compare block.

I'll move to a shared MatchesGolden in a Golden.h header. It takes the actual text and a path relative to the data directory, and the caller wraps it in EXPECT_TRUE. With that, every file gets regeneration for free and the path prefix lives in one place. I could keep local wrappers, but they would just repeat the prefix. So here I drop Golden entirely and pass "link/sequence/collection_round.log" directly. The actual-text dump on failure now has to come from the helper's own message, so I should check that MatchesGolden reports a useful difference. The store tests need their paths to gain the "store/" prefix. The test should still pin the full log text byte for byte.